The test helper that runs a hook when the voter import reaches a given position only fires if a progress report lands exactly on that position. Long imports report many voters at a time, so the report can jump past it and the hook never runs. The hook should fire exactly once, at the first report at or past the position.

OnWorkerPosition hooks ImportStarting and then, with a direct connection on the worker's Progress signal, calls the hook only when current equals position. That is fine while progress comes one voter at a time. With long lists the worker reports in steps of many voters, so current can skip right over the position, and the hook silently never runs. A test that relies on it, for example to cancel or pause mid-import, then passes or hangs for the wrong reason.

Changing the test to >= alone is not enough, because every later report would fire the hook again. So I need a flag that turns true on the first hit. The lambda is copied into the connection, so I keep the flag in a shared_ptr<bool> created per ImportStarting. That gives each worker its own state, and a second import in the same form starts fresh. A test should use a large import whose steps skip the position and check that the hook runs exactly once.